Several gaps remain in the sign-in window. When the server demands an update, the window only reaches a placeholder that does not finish the job; the real self-update should run, reach the update server named by the data source the sign-in used, and show progress in the window. Pressing sign-in or Enter again while a sign-in is still loading must do nothing: today it can close the connection in the middle of the running exchange. Tab must not carry the cursor into the hidden new-password fields while the change area is closed. The server should also record the machine's own address for each attempt.

SpeedButton2Click runs the whole sign-in in one go. The list loading and the update let pending events run, though, and the button and Enter stay active during that time. A second click re-enters the handler and can close the connection under the exchange that is still going. Disabling the button would not cover Enter and the other paths in, so I use a member flag instead. The handler returns at once if the flag is set, and otherwise sets it with a QScopedValueRollback so that every return and every exception clears it. The test presses sign-in again while loading is under way and checks that the server records only one attempt.

The change area is shown only by the fixed height: with ChangeMode off, Edit1 and Edit2 sit below the window's edge but can still take focus. I add one helper that sets their focus policy from ChangeMode, to NoFocus when the area is closed and StrongFocus when it is open. If one of them holds focus when the area closes, the helper moves focus back to Password_Edit. FormCreate calls it after ChangeMode is set to false, and SpeedButton3Click calls it after every toggle.

runSelfUpdate now takes the data source from the sign-in logic and calls RunSelfUpdate with the form, Label1 and Timer1. I take this to mean the update shows its text in the label and ends the program through the timer. FormCreate removes the leftover script through updateScriptPath() rather than a hard-coded "/OLM 16.bat" beside the program, so cleanup and the update probably agree on one location. That still needs checking in the self-update code. The sign-in interface also gains a localAddress that reads IdIPWatch1->LocalIP(), so the address the server records comes from the watcher.

The header needs the new override signatures, the helper's declaration and the flag. The tests should cover several things: an attempt's login and address as the server stores them, the update host taken from the data source, the script being downloaded and started, refusal of a download that is not the program, and a failed write reported as a sign-in error.